The site check reads each page whole, so a very large page costs as much memory as its size, and nothing bounds it. Pages wanted are read in limited memory, and pages or a sitemap too big to judge are reported rather than read. Some findings should be warnings instead of faults, so the site still passes unless the user asks for strictness: a page no link reaches from the top index.html, an entry that is not a file, and a page with no charset.

This header describes the checker. Today it reads each file once, as bytes, and nothing marks any finding as milder than another. Each TSiteProblem carries only the file, the code and the message. I want pages read in pieces of 1 MiB so a page of any size is judged in little memory. Two bounds go here as constants: kMaxPageBytes at 4 GiB for a page read piece by piece, and kMaxSitemapBytes at 64 MiB for the sitemap, which is still read whole because it has to be parsed as XML. Anything past those limits gets the new kTooLarge code.

For warnings I add a `warning` flag to TSiteProblem, defaulting to false, rather than a separate list. That way every existing Report call and every consumer keeps working. I add two codes, kUnlinkedPage and kNotAFile. Finding unlinked pages means the checker has to map links to page indexes and then walk outward from the top index.html. That is why the link table holds indexes instead of bools. The header comment states that a page declaring no charset is a warning too. I will need to make sure the code that reports no-charset sets the flag.

The output has to change as well. The JSON probably gains a "warning" field, and the text form probably prefixes a warning with "warning: ". The exit code and "ok" should depend only on faults, unless --strict is given. Tests should pin that down. They should also cover pages that are not linked, including ones only the sitemap lists, and a page cut across piece boundaries inside a UTF-8 sequence or a tag.